Typing "go" in the UCI loop does nothing yet; it should run a real search. The time budget must also see the true game ply, meaning the FEN's move number plus the moves played after it, counted once from a single place.

Today the time budget gets its ply from a helper, gamePlyOf. It adds board.gamePly, taken as the set-up position's ply, to state().pliesSinceNull, and caps the sum at INT32_MAX. That only works because the game board never makes a null move, and it keeps the ply in two places. The position command now keeps board.gamePly itself as the FEN's move number plus the moves played. Adding pliesSinceNull on top would probably count those moves twice. So startSearch should pass board.gamePly straight to initTimeBudget, and the helper and its declaration go.

With the helper gone, the std::min clamp and the <algorithm> and <cstdint> includes can go as well. int32_t is still used in readInteger, so I need to check it still arrives through another header. Whether gamePly can overflow without the cap also needs a look in the position code. The UCI loop's stub for "go" gets replaced by handleGo, which returns false when "quit" or the end of input comes during the search. The test should pin down two cases: startpos plus five moves gives 5, and a FEN at move 31 with black to move, plus a7a6, gives 62.